When several archives are fetched at once and two of them would land in the same local file, both are downloaded anyway. The second probably overwrites the first without the user being told. Only the first should be fetched. The user should be told which archive was left out, and why, so they can rename one on the server. Also, the "archive is missing" message on sending shows the host path instead of the name the program uses.

In FtpTransfers::GetFtp, each row of `files` is checked in turn. A row is erased and noted in `failures` when it cannot be handled. Otherwise it is downloaded. Nothing checks whether two rows resolve to the same local file. The FTP window's single-file receive is getting a similar guard built on transfer::ShareOneLocalFile. I want the batch path to agree with it.

I'll keep a running vector of the rows already accepted in this call. For each row I build its DownloadName: the real name when there is one, otherwise the name together with its UTF-8 form. If ShareOneLocalFile matches it against an earlier accepted row, I erase the row and add a failure line naming both archives, with the hint to rename one on the server. The first row wins, so the outcome follows the listing order. I store each row's shown name beside its DownloadName, so the message names the earlier archive the way the program shows it. I record a row as chosen before the connected/cancelled check. That way clashes are still reported even if the transfer stops partway.

Separately, SendFtp's missing-archive message should use `localName` rather than `local.string()`, so the user sees the program's name and not the host path.

Tests should cover these cases:
- Two rows that map to one local file: only the first stays in `rows`, and `failures` names both.
- Rows with distinct targets are unaffected.
- A row with an empty real name is matched through its UTF-8 form.
- The missing-archive text for a send contains `localName`.